The workflow table tests only ever run against a hand-built file database. Each one creates its own bare statustransitions table with a few columns and reads back the stored rows through an SQLite-only group_concat/|| expression. That means nothing checks that inserting a workflow, loading a built-in workflow or rejecting malformed text behaves the same on the database server engine. These tests should run on both engines, against a properly created new database, and be skipped when no server is available. The other storage tests are being moved onto both engines in the same way.

Today WorkflowTableTest is a plain fixture. Prepare(rows) builds one SQL string that creates a minimal statustransitions table with four columns and then inserts `rows` rows of old content. The sort orders run backwards so that reuse has to follow sys_sortorder. It writes that into a fresh file through folder_.CreateDatabase and opens a session on the resulting path_. Snapshot() asks the database for a single string built with group_concat and || concatenation over rows ordered by rowid. Both of these tie the tests to the file engine: the hand-written schema stands in for the real one, and the concatenation is SQLite dialect.

I want the fixture parameterised on test::Engine, as UnreadTrackerTest and ExportQueryTest are being made. SetUp skips through QUILLON_SKIP_WITHOUT_SERVER when the parameter asks for a server that isn't there. It then emplaces a test::EngineDatabase for that engine in folder_, held in a std::optional because construction has to wait until after the skip check. The suite gets instantiated with test::BothEngines() and test::EngineName, and the three TEST_F cases become TEST_P.

Since the database is now a real new one, statustransitions already exists with its full schema, so I can't create it again. Prepare instead opens the session once, guarded by IsOpen because InsertingReplacesTheWholeContentWhateverWasThere calls Prepare several times in a loop. It then runs DELETE FROM statustransitions and inserts the old rows. I name the four columns explicitly, because the real table may have more columns than the old four-column one and a positional VALUES list would break. Values go in as bound parameters rather than formatted text, which keeps the SQL portable. commentWordsRequired stays the literal 9, and the out-of-order sort orders (rows - i) stay, so the point about following sys_sortorder still holds. Clearing the table first matters too: a freshly initialised database probably already holds a workflow. The old fixture started from an empty table, and after the delete zero old rows means an empty table again.

Snapshot becomes a plain SELECT of the four columns ordered by rowid. The rows are joined in C++ as "a,b,c,d" separated by ';', each value read with toInt. That reproduces the old string shape without group_concat or ||. One edge: if the server has no rowid, or orders differently, the query fails to open. That gets reported by the EXPECT, and the loop then yields nothing. It still needs a look whether the server side gives rowid meaning, probably through a compatibility layer, since other tests use it. Another edge is a NULL column, which toInt turns into 0. The old concatenation would probably have produced NULL for the whole row, so the snapshot is slightly more lenient, but the inserted rows have no NULLs.

path_ goes away entirely. TestDatabase.h is still needed for test::TestFolder. EngineDatabase.h and <optional> come in. The Stored() helper keeps working unchanged as far as I can tell, since it goes through the same session.

What the tests pin down stays the same, now on each engine. Inserting a workflow replaces whatever was there, for old sizes 0, 2, 6 and 11. Loading resource 230 and then the simple one stores each in file order with sort orders counting from 0. A malformed text, whether it ends in CRLF or is not whole triples, leaves the snapshot byte-for-byte as before, which on the server also exercises transactional rollback.